When the journal asks why a row was deleted, pressing ＯＫ with the reason box still empty should not be accepted. The program should say that a reason is needed and keep the prompt open until one is typed, so every deletion carries its reason.

The journal deletion test clicks the delete radio, answers はい to 本当に削除していいのですか, enters serial 5, and waits for the modal named changeReason. It then types kReason into reasonEdit. I want the same test to first press okButton on the empty prompt. It should expect a message box reading the text screens::kReasonNeeded, answer it with "OK", and assert that the prompt is still visible before typing the reason. The text lives as a constant in screens/journal/reason_prompt.h, so the test includes that header rather than copying the string. That keeps the test and the screen from drifting apart.

The prompt's ＯＫ handler probably needs a check that the reason text is not empty. If it is, it shows the box and leaves the dialog open instead of accepting. I still need to decide whether text made only of spaces counts as empty. The box expectation goes after the existing one so the BoxAnswerer sees the boxes in the order they appear. The test pins three things: the empty ＯＫ raises the box, the prompt stays visible, and the later reason is filed as before.